In the QSO entry form, when a callsign is typed and then erased, the form still shows the entity line, the CQ and ITU zones and the bearing worked out for the old callsign. Clearing the callsign should clear all of these, so the operator does not see stale information.

Typing a callsign such as VK2 resolves an entity and fills the cq field (30 for VK2) and probably itu, and with my locator set the bearing becomes known. When the callsign field is set to empty and left, the lookup path probably returns early on an empty string, or only runs when an entity is found. So it never resets what the last lookup filled in. The fix belongs where the callsign is processed on leaving the field. When the callsign is empty, it should clear entityLine, blank the cq and itu fields and mark the bearing unknown. That is better than special-casing each widget, because the same path also sets them. I still need to check whether a callsign with no matching entity has the same stale-state problem, and whether clearing the zones could overwrite values the operator typed by hand.

The test sets the locator to JO62QM and types VK2. It first confirms that the bearing is known and cq is 30, so it shows the form really was filled. Then it clears the callsign and calls leaveField. It should pin down that entityLine is empty, cq and itu are empty, and bearingKnown is false.